When the MDF-e controller sends a signed manifest, there is no tested way to pull the signed MDFe element out of the signed document and wrap it in the enviMDFe lot envelope with a lot id. The envelope must carry the XML declaration, the portal namespace, versao 3.00 and a zero-padded idLote. It must also keep the manifest byte-exact, so that it passes schema validation and the infMDFe signature still verifies. Without this, lots may be rejected or signatures broken in transit.

AssinarMDFe gives back the signed manifest as a string, and the existing tests check that signature on its own and against tampering. What is missing is the step from a signed document to the lot that the reception service actually takes. The controller needs two static helpers that work on a loaded platform::fiscalcom::XmlDocument. ObterXmlMDFe returns the MDFe element as text, from its opening "<MDFe" to its closing "</MDFe>". MontarEnviMDFe(documento, lote) builds the enviMDFe wrapper.

The main risk is reserialising the node. If the extraction goes through a DOM writer that rewrites namespaces, whitespace or attribute order, the digest over infMDFe no longer matches. I would rather lift the element from the signed text, or serialise it canonically, and then concatenate strings for the envelope. The exact prefix I pin down is the declaration `encoding="utf-8"`, the `xmlns` of the portal, `versao="3.00"`, and idLote padded to 15 digits, so that 42 becomes 000000000000042. The MDFe has to follow directly after idLote. Numbers wider than 15 digits probably need a look, but the test only uses 42.

The test signs fullRoadManifest and loads it. It checks that the extracted string starts with "<MDFe" and ends with "</MDFe>". It checks the envelope prefix literally, then reloads the envelope and validates it against the version 3 schemas in schemaFolder(). Last, it runs the envelope bytes through authority::verifyEnvelopedSignature on infMDFe with the test CA. I need to include XmlDocument.h in the test, and the header for these helpers has to declare them as static.